The program always keeps user.ini, the ledgers, settings, backups and its lock beside the executable. That works for a portable copy or `make run`. A packaged copy sits in a system folder the person cannot write, and there it fails. An installed copy should keep everything in the person's data folder. Portable copies, including one on a read-only stick that already holds its ledger, should keep working beside themselves.

Today Session takes the program's folder from the program's own path and puts the installation there, with no other choice. I need a small pure decision: given the program folder, the bin folder the build installs to, and the data home, return the place and whether the copy counts as installed. Keeping it free of side effects lets it be tested. The folder itself is created later, in claimInstallation, only for an installed copy.

I compare canonical paths so that a copy reached through a link to the install folder still counts as installed. Writability comes from access() with W_OK|X_OK, not from permission bits, so the system's own answer decides, including for root. A folder the person cannot write is treated as installed unless it already holds user.ini. That keeps a read-only stick with its ledger portable. An empty installedBinDir must never match.

Tests should cover each case: portable with and without a ledger, the install folder with and without a user.ini, a link to it, and a read-only folder with and without a ledger. The read-only cases are skipped under root. Each test should also check that nothing gets created in the data home. main also needs the install bin dir recorded at build time.